Several GUI tests each keep their own copy of the "focus a number field, type over its content with real keys, then leave with Enter or Tab" steps, and the copies have drifted apart. Every test should type into fields the same way, so a fix made to the typing applies everywhere.

In ZatizeniTest, enter() focuses dialog_->field(field) with OtherFocusReason, waits with QTRY_VERIFY until it has focus, selects all, deletes with a Delete key, types the text with keyClicks, and finishes with the given key. SoucFTest and SpektrumTest have the same body. FieldDialogTest and KHbetaTest repeat it without the leaving key. The copies differ slightly. DimensionsDialogTest clears the field instead of selecting and deleting. A replay helper elsewhere uses TabFocusReason, skips the focus wait, and types straight over the selection. When copies like this go out of sync, a test can pass or fail only because of how it happens to type.

I am moving the steps into a shared support header with typeOver (no leaving key) and typeAndLeave (leaving key, Return by default). Each local helper's typing steps become a one-line call. I keep the local wrappers so the test bodies stay the same. typeAndLeave has to accept both NumberEdit and a plain QLineEdit, because the replay helper passes one. The focus wait inside the shared code has to report a failure correctly in every caller, including the replay function that returns bool. That still needs a check. After the switch, ZatizeniTest should still pass with the same field values for both Enter and Tab.